Several GUI test files each define their own copy of a Program fixture and of a QString printer for gtest failures. These copies are starting to drift apart. The harness should be defined once so every test builds the window the same way and failures print readable text.

Right now each GUI test file declares its own Program struct. Each one holds a ScriptedDialogs, a RecordingMedia and a FormDigi built with a MachineRandom seeded from a constructor argument, or in one file from a fixed 3. It calls window.show() and offers m() as a shortcut to the model. Some files also carry a trigger() that fires a menu action and then processes events, and some redefine PrintTo for QString inside the Qt namespace. The seed differs by file (8, 5, 3), and some fixtures turn drawing off. I'll move the common part into a shared TestProgram in gui/program.h that takes the seed. Each file's Program derives from it and keeps only its own extras: the drawing toggle, choose() that triggers without pumping events, and the label and list helpers.

I'll use inheritance rather than composition because the tests already reach into window, dialogs, media and m() directly. Deriving keeps all of those call sites unchanged. The shared header has to provide the QString PrintTo, m(), and probably trigger(), since two of the files drop their local trigger and likely still call it. I need to check that this file's choose() keeps its no-event-loop behaviour and doesn't get shadowed or confused with trigger(). For testing, the existing suites passing unchanged is the main check. It is also worth confirming that each file's default seed is still passed through as before.